When OK is pressed in the to-do dialog, it writes the deadline into the stored entry before it checks the completion date. If that check then fails, the entry keeps the partial edit. If the user cancels next, the dialog still returns a changed entry: a cleared or moved deadline, or a flipped no-deadline flag. The schedule dialog has the same flaw with start and end. The fix is that a refused OK followed by cancel leaves the entry as it was. The only exceptions are the memo, alarm and avoid-day edits, which are written at once.

Today TodoDialog::OnOk writes straight into entry_ while it reads the controls. The comment says so: the deadline is written as soon as it reads, before the completion date is checked. So an empty deadline sets kNoDeadline and start to now, and a valid one sets start. Then, when done is ticked, a bad completion date returns false through RefuseField, and those writes are already in place. ScheduleDialog::OnOk does the same with start, end and their time-set flags before the end-before-start check. The old tests even pinned this down as intended behaviour.

Checking everything first and writing afterwards would duplicate the parsing. The cleaner fix is to let the reading code fill a copy and commit it only on success. I'll put a shared WriteIfAccepted on EntryDialog. It copies entry_, runs a reader on the copy, and assigns the copy back only when the reader returns true. Each dialog's OnOk becomes a call to it, with a const ReadInto(host, edited) holding the old body retargeted at `edited`. WriteGenreColourLink must take the target and become const. One catch is that the copy has to be made by default-constructing and then assigning. The CKalData copy constructor takes the alarm mode from the settings rather than from the source, so copy-constructing would lose the entry's own mode. Fields read from the old value, like priority, timeDisplay and textStyle, now read from the copy, which starts equal to entry_, so they behave the same.

The tests should cover both a cleared and a moved deadline with a bad completion date, then cancel. They check that flags, start, end and text are unchanged and that the memo written through its button stays. The schedule test should vary start, start time, end and end time ahead of the last check, with the same expectations.